The repeater pages need the same per-band Wi-Fi blocks and per-port Ethernet blocks that the router's information pages already show. Today that rendering lives only inside the router's Wi-Fi and LAN page loaders, tangled with router-only parts such as the Wi-Fi scheduler and guest access points. So the repeater tab and the command-line repeater export cannot show these blocks without copying the logic. The router's own Wi-Fi and LAN pages must keep producing exactly the same text, including their error lines and where they stop on an error.

Right now `LoadWifiInfo` does four things in order. It writes the "Wifi Information" title and runs the status flags block. It adds the "Scheduler Enabled" line. Next it calls `LanWifiQuery`: if the MIBs come back incomplete it returns at once with the "NeMo.Intf.lan:getMIBs query error" line, and otherwise it writes one block per "wif" interface from `WIFI_INTF_LINES`. Only after that does it go on to the guest access points. `LoadLanInfo` ends in the same way. It queries "NeMo.Intf.lan:getMIBs" with "base eth", returns a "LAN" error line if either map is null, and otherwise writes a titled block from `ETH_LINES` for each "eth" interface.

Those two loops are what a repeater's Wi-Fi and LAN pages want. The surrounding parts (scheduler, guests, DHCP) belong to the router page only. So I am pulling each loop out into its own free function and declaring both in the pages header next to the page loaders. The repeater code and the CLI can then call them. I could instead add flags to `LoadWifiInfo` so it skips the router-only parts, but that makes every page loader aware of repeaters and hides two separate jobs behind one entry point. Separate block functions that take the same context, sink and line are a better match for how `RunQueryBlock` is already used.

The tricky part is the early return in the Wi-Fi page. When the MIB reply is incomplete, the page stops after the error line and does not reach the guest section. A plain `int` return cannot tell the caller to stop. So each new function returns a `BvBlockResult`, the type `RunQueryBlock` already returns. On an error it carries the line after the error line with Ok false, and it leaves the last member empty. `LoadWifiInfo` then returns that line when Ok is false and carries on to the guests only when it is true. This keeps today's cut-off exactly. `LoadLanInfo` has nothing after the Ethernet blocks, so it can simply return the result's Line whether Ok is set or not.

Everything else has to stay as it is. That covers the error texts, the "Wifi" and "LAN" labels, the `ValQual::Error` qualifier, the skipping of interfaces whose MIB entry is missing, and the title line written before each Ethernet entry lookup. I am moving the code, not changing it. The header comments should say which requests each function makes and that "not Ok" means the error line has been written. Callers on the repeater side probably need that, so they know whether to add anything after it. The repeater tab and the CLI export with `--repeater` will probably be the ones to call these functions. I still need to check where the repeater pages are built, and whether `SetRepeaterLiveboxModel` or a repeater-specific context changes which interfaces show up in `iContext.Interfaces`.

An edge case to keep in mind: a context with no "wif" or "eth" interfaces still counts as Ok. The function writes no blocks and returns the unchanged line. That matches the current loops, and it is right for a repeater with fewer ports.

Tests should pin down three things. First, the router's Wi-Fi and LAN page text, captured through a text sink from canned replies, is the same byte for byte before and after. Second, with an incomplete `LanWifiQuery` reply the Wi-Fi page ends on the getMIBs error line with no guest section, and the band function reports Ok false with the line just past that error. Third, with a null "eth" map the Ethernet function writes the "LAN" error line and reports Ok false, and with a full reply it writes one titled block per "eth" interface in the order of the interface table.